The test helpers that make DV files through ffmpeg can only use a plain lavfi video source such as testsrc2. Tests that need unusual picture content, such as noisy luminance that is hard to compress, cannot get it. The recipe should allow an optional filter chain on the source pictures.

Today DvRecipe describes a file by system, pixel format, aspect, a video_source and an audio_source. Size, frame rate and sample rate are added to the sources' options. Nothing lets a test reshape the pictures after the source, so content like random luminance (geq=random(1)*255:128:128) cannot be asked for. I could push such chains into video_source itself, but that field is documented as a source filter that gets size and rate options appended, and a chain there would break that. A separate member keeps the source intact.

I add video_filter as a string defaulting to empty, so existing designated initializers still compile and mean the same thing. The header comment says the field is optional and gives an example. The code that builds the ffmpeg command line still needs a look: it has to append the chain to the video input only when the string is non-empty. A test should make a noisy file and check that it decodes, for instance that the reconstruction and error-recovery paths are exercised.